Tests are supposed to be able to hand the harness-settings parser their own lookup of variable names, but they cannot. The header declares the parser as a template while its body lives only in the implementation file, so a test passing its own lambda gets no usable definition and fails to link. I want a parser that any caller can use with any lookup, and whose contract says plainly what an unset variable should look up as. Then the parsing of the harness's environment variables can be tested in isolation.

Today the header declares `ParseHarnessSettings` as a template over `Lookup` and defines it only in the implementation file. The only instantiations that exist are the ones made in that file, probably for the real environment lookup behind `Harness()`. A lambda written in a test has its own unique type, so the compiler never instantiates a body for it, and the link fails. The header comment promises that "tests pass their own", but that cannot work now.

There are three ways out. I could move the template body into the header, but that drags in `ParseLong` and the other internals that now sit in an anonymous namespace. Explicit instantiation is no help, because a test's lambda type cannot be named ahead of time. So I am making it an ordinary function that takes a `std::function<std::string(const char* name)>` by const reference. The parser runs once, so the cost of type erasure does not matter. The definition keeps the same body and only changes its signature. The header needs `<functional>`. While I am editing the struct, I am also realigning its trailing comments, which is purely cosmetic.

The lookup now has a fixed return type, so the contract has to say what "unset" means. The body compares results such as `lookup("ZANDREL_HEADLESS") == "1"` and feeds them to `ParseLong`, so an unset variable must come back as an empty string. `getenv` returns null for an unset variable, so I still need to check that the lookup `Harness()` builds turns null into "" instead of building a string from a null pointer. A test should pass a map-backed lambda and check three things: with nothing set, every field keeps its default; `ZANDREL_HEADLESS=1` sets `headless`; and a numeric `ZANDREL_FRAMES` fills `frameLimit`.